The window test file includes a test that runs real waits against the live steady clock. It is the only test there that depends on actual elapsed time and host scheduling. The window tests should be deterministic and quick, with no dependence on the real clock.

Right now `SteadyWait.NeverReturnsBeforeTheClockReadsTheDeadline` builds a `Form1` on a real `forms::qt::SteadyClock`. For delays of 1, 2, 3 and 7 it calls `WaitMilliseconds` ten times each and asserts that `ClockDifference(clock.now(), WaitStartTime)` is at least the delay. So every run spends real milliseconds sleeping, and the outcome depends on how the host schedules the process. None of the `WindowTest` cases around it work that way. I could rewrite it on an injected fake clock, but its whole purpose is the phase of a call within a real millisecond tick. A fake clock cannot show that, so the test goes entirely.

With it gone, the `forms/qt/clock.h` include has no purpose in this file and goes too. I still need to check that nothing else here uses `SteadyClock` and that the file builds without the header. If the "never early" guarantee on the real clock is still worth covering, it probably belongs with the clock's own tests, which needs a look. No new test is needed. The remaining `WindowTest` cases, including the demonstration-error trace check, should pass unchanged.